When a batch convert finishes with some failures, the HUD only shows the success and failure counts. It never says why a file failed. The summary should name the reason for the first failure, so the user knows what went wrong, for example that a file is already in the target format.

Today the finished handler flashes msg.convertDone with the succeeded and failed counts and the extension, and nothing else. The reason each file failed is dropped when BatchConvert hands the result back to the main thread. To fix that, I need to carry result.reason through fileDone and keep the first one in the summary. The page export code then appends it after a "  ·  " separator whenever something failed, and keeps the message up longer. A run where nothing was written gets its own message with the reason instead of a "done" message. The run also removes the output folder if it created that folder and left it empty.

This viewer test runs three files to jpg, and one of them is already a jpg. So the expected HUD text has to become the convertDone text plus the separator and msg.convertSameFormat. Pinning the exact string checks both the reason and its formatting.